When a task finishes, the step that finishes it makes every output durable by syncing each file and then the folder, on the caller's own thread. On a slow device, such as a card or a network share, that one call can block the caller for a long time. The finishing step should return promptly and report the finishing state again until the outputs are durable. On a fast device the caller should still see a single finishing step. A task should still count as done only once everything is on the device, with the same error details as now.

Today `StepFinishTask` does all of its work in one call. It flushes the last data, collects the writer's pending writes and rewrites the final headers. Then `MakeOutputsDurable` takes each output in turn: it copies the take's modification time, calls `Sync`, and checks with `IsFileAt` that the name still names the file written. It ends with `SyncFolder` on the first output's path. Every `Sync` and `SyncFolder` runs on the caller's thread, so a device that is slow to sync holds the caller for the whole time. The caller is meant to drive the conversion step by step, and it gets nothing back until every sync has finished.

The class already has a thread suited to this work. `COutputWriter` writes flushed buffers on its own thread, knows the slots and their stride, and orders batches through `WaitIdle`. I'll give it a second kind of batch, `HandSync`. It takes the output refs and a path in the folder, and on the thread it fdatasyncs each slot and then the folder. It keeps the first failure with that thread's errno, and a `kFolderSlot` of -1 marks the folder. I could start a thread just for syncing, but the writer already gives the ordering I need: a sync must never overtake a write still in hand. Blocking in `Wait()` would leave the caller just as stuck as now. So I add `WaitFor` with a short limit, `kSyncWaitMs` of 15. On a fast device the syncs are done within that, and the caller still sees one finishing step.

In the worker I split the old path in two. `CompleteOutputs` does the flush, the collect and the headers. Then it checks `OutputsInPlace`, because a sync failing in a folder that has gone away would say less than "the file written is no longer there". After that it copies the modification times and hands over the syncs. The times must be copied before the sync so that the change to them is made durable as well. A flag, `m_OutputsSyncing`, records that the syncs are in hand, so later steps skip straight to `SyncOutputs`. If the wait runs out, the step returns `m_ConversionState` unchanged, and the caller calls again. Once the wait succeeds, a failure sets errno from the outcome, because this thread's own errno means nothing here. The detail goes against the failing slot's name, or against output 0 when the folder failed. Then `OutputsInPlace` runs again, because a name can be replaced while the syncs run.

There are a few edge cases. If `EnsureThread` fails, `StartBatch` runs `SyncBatch` inline and keeps its outcome, and the first `WaitFor` picks it up at once. `DoClear` calls `m_Writer.Release()`, which waits out any batch in hand, so it must also clear `m_OutputsSyncing`. Otherwise a stale flag would make the next task skip its own completion. Because `HandSync` waits for the writer to be idle, a write batch still in hand can never be mixed up with the syncs.

The failure handling has to stay the same as before. `CompleteOutputs` returns false both when a flush or collect has already set the state and after it calls `FailTask` itself. The step then returns the current state in both cases. A failed sync or a missing file becomes `FailTask(kErrorOutputWrite)`, as it does today. The header file needs the new members, and `COutputWriter` needs `<chrono>` and `<cstring>`.

The test should slow the syncs down and check that the caller stays free. It sets `MORVEX_FAULT_SYNC_DELAY_MS` to 60 and expects at least three `kConvFinishTask` answers. It also checks that the entry still ends in `kStateDone` and that the mono output is exact. I still need to check that the file handler honours this fault variable and add it if it does not. The existing durability test should keep passing unchanged.